The communication settings tests reach straight into the dialog's widget fields and the main window's dialog pointers, for example `communicationDialog`, `CB_Baud_Modbus_Slave` and `Btn_OK`. That keeps every control of the window public just so tests can touch it, and every rename or layout refactor breaks the tests. The tests should instead find the dialog and its controls through their object names, the form names already used for them, so the dialogs can hide their internals. Also, switching the language should retranslate the open dialog by itself, without the test calling `retranslateAll()` on the main window.

Right now the fixture takes its dialog from `program->mainWindow->communicationDialog`. The test bodies then work through the dialog's members: combo boxes such as `CB_Hard_Type`, line edits such as `E_ID_DNET_Slave` and `E_Eth_GAT1`, the `CB_Eth_EN_GAT` checkbox, the group boxes and the collapse/expand `PictureButton`s. `Btn_Prm_Gen` is read off the main window the same way. Tests only work if all of these are public fields. Any move to make the dialog keep its widgets private, which other windows are already moving toward, breaks this file.

The cause is that the tests depend on the C++ layout of the class and not on its user-visible structure. The controls already carry object names, and `dotMovesFocus` already finds line edits with `findChild<QLineEdit *>(name)`. So names like "CB_Baud_Modbus_Slave" are a stable handle. I'll use a small typed lookup, `test::child<T>(parent, name)`, for every control, and for the dialog itself too, found under the main window as "FParGen". The other dialog tests do the same thing ("FNew_Project", "FBoot", "FDNetS_ModBusS_Set_Access"), so the approach stays consistent across the suite.

I could add accessor methods or friend the test class instead. But accessors would just bring back the exposure in another shape, and friendship still ties the tests to member names. A name lookup keeps the dialog's API small. The things that stay as real API are what the tests truly mean as behaviour: `values()`, `load()`, `submit()`, `changed`, `result()`, and the `hardwareExpanded`-style flags used through member pointers in `collapseMovesGroups`. Those stay as they are.

The main risk is a silent miss. A bare `findChild` returns null, and a typo would become a crash or a confusing failure. The helper probably needs to fail clearly with the name when nothing is found, and when the type doesn't match, for instance if "L_Eth_IP" is not a `QLabel` or "Btn_OK" is not a `PictureButton`. Names have to be unique inside each dialog, since `findChild` searches recursively. "Btn_OK" and "Btn_Cancel" exist in several dialogs, so the lookup must always be scoped to the dialog and never to the main window. The dialog objects themselves must have their object names set and be parented to the main window. Several lookups in a row, like the three `Btn_OK` clicks in `checkFailureKeepsWindowOpen`, should keep returning the same widget.

The language test changes in meaning, not only in wording. It stops calling `p.mainWindow->retranslateAll()` after `loadLanguage`. So loading a language has to trigger retranslation of the existing dialog by itself, probably through a notification from the state that the main window or dialog listens to. That wiring still needs a look, because `retranslateAll` may not be reachable from tests any more. Elsewhere, `UpdateDialog` gets a `showFor`/`kind()` pair instead of a writable `kind`, and the grid callbacks become signals. Those go in alongside this, and this file only has to follow the lookup style.

The tests should keep checking exactly the same observable values: the default combo texts "115200", "RS485 / RS422" and "500K"; a stored index of -1; the stacking with a 6-pixel gap and the buttons 13 below the last group; the collapsed group height of 26; and the Italian titles and tooltips appearing after the language switch, with the list items "EVEN" and "ZO40517-R2" left untouched. If those still pass without touching any member field, the dialog's internals can be made private.